The metafile player draws a flat colour, or nothing at all, for most fills whose look depends on more than one colour. Pattern and DIB-pattern brushes are simply skipped, and brushes and thin pens ignore the raster mix mode. The brush origin never shifts patterns. Windows metafiles that move or scale their viewport are drawn as if they never did. Clip art built on these features comes out with missing or wrongly placed areas. The goal is to render pattern brushes, mix modes, brush origins and WMF viewport changes the way GDI does, so that such pictures look right.

At present `BrushState` holds only a null flag and a colour. `brushOf` treats `BS_PATTERN`, `BS_DIBPATTERN` and anything above `BS_DIBPATTERNPT` as null, so a pattern brush draws nothing. `SelectStock` builds gray and null brushes the same two-field way. `Device` maps a reference point straight onto the target rectangle: the offset from `refLeft`/`refTop`, scaled to the target's width and height, then clamped by `bounded`. For a Windows metafile, that mapping ignores the viewport origin and extent that the records set.

I'm giving `BrushState` a shared pointer to a `gdi::Pattern`. Brushes that carry their bitmap, the pattern-brush records, will fill it in. `brushOf` still receives only a style and a colour, so a pattern style reaching it has no bitmap and stays null. Its comment has to say that now, and it passes `nullptr` explicitly, as `SelectStock` does for its stock brushes. Filling moves from a bare colour to a `gdi::Fill`. It carries the pattern, `rop2`, the text and background colours for monochrome patterns, and an origin taken from `brushOrgX/Y` through `Device`. That is why `Device` has to be right for every format. I'd rather apply the WMF viewport inside `Device` than in each record handler, because every coordinate, the brush origin included, already passes through it. So when `!FEnhanced`, the offset becomes `ox * vpExtX + vpOrgX`, and the same for y, before the target's left and top are added. Enhanced files keep their own transform path and are untouched.

Edge cases: the `vpExt` and `vpOrg` fields must start out so that a file that never sets a viewport maps exactly as before, probably with an extent of 1 and an origin of 0; that still needs a check where `DCState` is initialised. Hostile extents can produce huge or non-finite values, and the existing `bounded` clamp to ±1e7 still applies after the viewport terms. Other files change alongside: the region-fill and polygon paths call the new brush painter, thin pens with a non-copy mix are painted through a pixel mask, and the brush-style enum moves out of this header.

Tests should cover a WMF that sets its viewport origin or extent, checking where a rectangle lands. They should also show that a WMF without those records is unchanged, that `brushOf` still returns null for a pattern style, and that stock brushes keep their grays.